When the ground in front of a side wall lies above the slab mid-plane, the dynamic water pressure on the wall comes out wrong. The pressure should act only from the water level down to the ground, where it is largest, and should not act on the wall below the ground. Today the interval that crosses the ground tapers linearly to zero at the next level below it. That drops the peak pressure and puts load on wall that is buried. The interval areas, the total pressure, the design load, and the loads at the slab and the top all need to reflect the ground correctly.

In computeDynamicLoads the six key levels are sorted from the top down with their pressures, and each of the five intervals on the wall gets an area that is the trapezoid of the pressures at its two ends, while an interval off the wall gets 0. The only off-wall test today is whether the upper level sits above the slab mid-plane L4, with a 1e-7 tolerance. Intervals that are on the wall and carry any pressure add into sumP, and that sum feeds the later design load and the reported total.

The trouble starts when DousuiatsuJibanTaka, the ground, is higher than L4. In the formula 1.7675 √(H y) the pressure peaks at y = H, which is at the ground. The ground is not one of the interval boundaries, so the interval that straddles it runs from a level above the ground down to a level below it. The lower end of that interval carries no pressure. The trapezoid therefore cuts across the peak and spreads load onto wall under the ground. Any interval lying fully below the ground also counts as on the wall when it should not.

The code already makes the slab mid-plane one of the levels, and one option is to add the ground as another level in the sort. I'd rather not. It would change the fixed count of six levels and five intervals that the report and the interval array depend on. Instead I'll cut each interval at the ground inside the existing loop. An interval is cut when the ground lies strictly between its ends. In that case its bottom becomes the ground, its lower pressure becomes Cal_Dousuiatsu(d, Lw, ground), and its height shrinks to match. On-wall also requires the upper level to be above the ground, so intervals below the ground get zero area and contribute nothing to sumP. I'll add a comment explaining why a straight line down to zero is wrong, and I'll update the DousuiatsuKukan header comment so the struct's documentation states that lower and height end at the ground in this case.

The strict inequalities cover the edge cases. If the ground sits exactly on a level, such as the depth limit at -4.0, nothing gets cut. The interval above keeps its own end pressure, and the one below fails z[i] > ground and stays off the wall. If the ground is at or below L4, the L4 test still governs, because any interval whose top is above L4 is also above the ground. Intervals that are not cut take z[i+1] and Ps[i+1], so their area computation is the same as before.

The report probably lists only on-wall intervals, and that needs a look so the number of printed interval blocks matches. The tests will need <cstdio> for snprintf to format the total and design lines.

A parameterised test with the water level at 0.0 and the slab mid-plane at -11.5 should cover two grounds. At -8.0 there are two intervals: 0 to -4 with area 20.00, and -4 to -8 running from 10.00 to 14.14 with area 48.28, for a total of 68.28, W of 599.44, and a top of 48.56. At -4.0 there is a single interval with area 14.14, W of 539.88, and a top of 39.03. In both cases the test should check that Teiban is 0 and SekkeiShita is 47.35. It should also check that the interval report lines appear in order, that the H_Da2 plus H_Da3 block count equals the number of intervals, and that the formatted Pdw total line and design line are present.